Importing punches (the recorder database copy and both CSV layouts) runs with no sign that the window is busy, and a long import cannot be stopped. I want the window to show it is working for the whole import, a progress dialog with Cancel when it takes long, and a cancel that leaves the tables unchanged, exactly like cancelling the file choice.

Today the three actions pick the file, ask for the login when copying the recorder database, then call copyRecorderDatabase, importCsvLayout1 or importCsvLayout2 directly and pass the count to finish, which sets the punch buttons. Nothing lets the window wrap the import. The import functions take no progress callback, so nothing can report progress or ask whether to go on. I'll give ImportPrompts a runner, runImport, that receives the import as a function of an ImportProgress callback. The header must then include the recorder import header for that type. When no runner is set, the import just runs with an empty callback. The window's prompts route it through ui::runLongJob. I prefer a runner hook over putting Qt cursor handling in the actions, because the actions stay UI-free and tests can script the progress answers.

A cancel during the import surfaces as ImportCancelled. It must map to nullopt without touching the buttons, and the header comment should say so. Other errors still propagate. Tests should pin down several things. The wait cursor is on during the import and off afterwards, even when the import fails. Cancelling at the last progress call keeps the punches and 区分 rows. Each action goes through the runner once.